Trades in the practice journal are bare rows: there is no way to record why a trade was taken, to label it with tags, or to keep the bar context it was opened in. Because of that, results cannot be reviewed by reason or tag. I want each trade to be able to carry a reason, a set of tags and its bar context. The note should be saved together with the trade and editable afterwards, and each account should have its own list of offered tags. Resetting an account should clear its notes, and journals created before this should still open and read.

Right now the journal header declares RecordTrade, which writes the trade row, the account row, the session row and, for a close that left the account flat, an equity point, all in one transaction. Nothing about a trade beyond the Tradelog row is kept. EnsureDatabase creates the trade tables and the Session table, and InitAccount clears Tradelog, TBankStock and Session for the account. The review tooling that is coming (round trips and their statistics by tag, hour and weekday) needs each trade's reason, tags and bar context, and those have to live somewhere.

I'll keep notes in their own table, keyed by the trade guid, rather than add columns to Tradelog. Tradelog's shape is fixed by its twenty-value insert, so leaving it alone keeps old journals readable. A note written when the trade is placed has to be part of the same moment, so RecordTrade takes an optional TradeNote pointer, defaulting to null so existing callers don't change, and writes it inside the transaction through a private WriteTradeNote. Notes edited afterwards go through SetTradeNote. It keeps the stored bar context, creates a note if the trade has none, and fails for a guid the account has no trade of. Reading happens through ReadTradeRecords, in ReadJournal's order. The tag list comes from ReadTagList and SaveTagList, falling back to ShippedTags() when the account has saved none. An empty saved list stays empty.

EnsureDatabase has to call EnsureNoteTables, and InitAccount has to call DeleteTradeNotes so that a reset doesn't leave orphaned notes. The account's tag list survives a reset. These functions live in a new source file, trade_notes.cpp. ReadTradeRecords should still work on a journal where the note table is missing and return trades without notes, rather than failing. The CLI's --stats and --trips options and a benchmark will use ReadTradeRecords.

Tests should check several things. A RecordTrade that carries a note stores both the trade and the note, or neither. SetTradeNote keeps the bar context and rejects an unknown guid. Tags are normalised on save. ShippedTags is the default, and a saved empty list reads back empty. InitAccount removes the notes but keeps the tag list. An old journal without the note table reads as trades with empty notes.